The test suite cannot build or run on Windows. The tests call POSIX-only functions directly, such as geteuid for the superuser check, and setenv and unsetenv for environment variables. The tests should run on Windows as well as Linux, with checks that are meaningless there skipped or adjusted.

In this test, the check for a write-protected emu/ini folder runs only when geteuid() != 0, because permissions do not stop the superuser. That is the only reason unistd.h is included here, and it breaks the Windows build. The same pattern appears in the available-modes test, and other tests call setenv and unsetenv directly. I want one shared test helper header, included as Environment.h, that holds these platform differences. It should provide PermissionsStopUs() for the superuser question and SetEnv(name, value), where a null value unsets the variable. I prefer this to wrapping each call site in #ifdef _WIN32, which would scatter the same platform logic across many tests.

On Windows, whether fs::permissions with owner_read | owner_exec actually blocks writing into a folder probably needs checking. PermissionsStopUs should likely return false there unless the block really takes effect, so that the expectation of NotPrepared cannot fail spuriously. The test should still pin down that a read-only ini folder yields NotPrepared wherever permissions do apply. It should also keep the existing "File too large" reason and confirm that the original file is left as it was.